The favourites benchmark carries its own startup: it forces offscreen Qt, builds the application object, points the resource manager at the skin package beside the binary, then runs the benchmarks. Every benchmark that needs this repeats it. The setup should live in one shared place.

Today the bench file ends with a main that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then gives CResourceManager the application directory and "skin/normal.dat", and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that block is specific to favourites. Any other benchmark that touches windows or pages needs the same steps. Copying it means the skin path or platform setting can drift between binaries. The e2e test is already moving toward shared helpers, such as a common service launcher and the CLI in place of hand-written sqlite reads, so I'm making the same move here.

I'm deleting the main along with the QApplication and resource_manager includes that only it used, and the QDir include. The benchmarks and their registrations stay as they are. The build then has to link this binary against a shared benchmark entry point that does the same setup, probably a small common target. I need to check that it still sets offscreen before the QApplication exists and still resolves the skin relative to the binary's directory, because the header comment says to run from build/bin with the skin package beside it. A sanity check is that favorites_bench still builds, finds its skin and runs BM_ImportTenThousand headless.